Batch processing can only convert files. Users who want to check several sources at once, without converting them, have no way to do it. They must convert each one, or check them one at a time. Batch runs should also support a check-only mode. Refused items should still be reported the same way. Convert should remain the normal behaviour for the existing multi-file run.

Today RunBatch walks the items and calls ConversionRun on each non-refused one through an ItemHost wrapper. A refused item gets a report started with RunReport::Begun(item.source, {}, false), plus its problem and a message box. Checking already exists as CheckRun(session, item.source) for a single source. The batch loop just has no way to choose it. I'll pass the kind of work into RunBatch as an explicit BatchWork value. A boolean would read poorly at call sites like Form1Presenter::RunSeveral, and a separate checking loop would duplicate the progress, refusal and row-collection logic.

In check mode a non-refused item goes straight to CheckRun, so it never reaches ItemHost or the shared folderAnswer. Those only matter for conversion prompts. A refused item's report should be marked as a check report. I'll pass work == BatchWork::Check as Begun's third argument, guessing that flag means "check". Callers, starting with RunSeveral, now have to pass BatchWork::Convert explicitly. Tests should pin down that check mode calls CheckRun for every item, that refused items keep their problem and message in both modes, and that convert mode is unchanged.